The preview serves any path under the base folder, but a symbolic link inside that folder can make it serve a file from anywhere on disk. The preview should serve only regular files whose real location lies inside the base folder. Anything else should count as not found.

Today `ResolveUnderBase` keeps a URL path from climbing out of the folder, but only by its text. `ServeBaseFile` then checks `QFileInfo::isFile`, which follows links. So a link `/p/a.css` pointing at `/etc/passwd` passes and gets opened. I'll add `ServableFile` next to `ResolveUnderBase`. It takes the canonical path of both the file and the base folder, requires a regular file, and requires the file's path to start with the base plus a slash. The slash keeps a sibling like `/p2` from matching `/p`. I canonicalize the base too, because the base folder may itself sit behind a link. I don't want to reject links outright, because a link that stays inside the folder should keep working. `ServeBaseFile` will then open the canonical path it returns, not the requested name.

A missing file gives an empty canonical path, a directory fails the regular-file check, and a link out of the folder fails the prefix check; all of these fail with `UrlNotFound`. Tests should cover a link leading out, a plain nested file returning itself, the sibling-prefix case, a linked base, a directory and a missing file. The header comment also needs to say what is served now.